The takeover commands (import of an old folder and copying a station's own data into a shared store) still open their target and source through the old SQLite-only database class. Other parts now work through a store that can be either an embedded file or a PostgreSQL server. Takeover should go through that same store, so it works for both and stays in line with the rest of the program.

Right now writeInto builds a Database from the StoreLocation and hands it to requireWritable and write. copyStation builds the file path from QDir(dataDirectory) plus Database::kFileName, checks that the file exists and is not empty, then reads it with fromDatabase. The writer now takes a DataStore, wraps its work in allOrNothing and reads keys through the store's repositories, so these callers must follow. I'll open a DataStore on the location and call fromStore on the source. The reader's new name and requireWritable taking a DataStore probably need a check in their own files. For the path, own.filePath() is better than rebuilding it from the directory and a constant, because the location already knows its file. Other callers use StoreLocation::kFileName, but here I have the location at hand.

The missing-file guard has to stay ahead of opening, since opening a missing file would create an empty one. The source is scoped so it closes before the shared target opens. A test should pin down that copyStation still rejects a missing or empty file with the same error. It should also check that importing into an embedded store writes the same counts as before.